A NET file that holds a Ctrl-Z with more text after it is cut short at that mark. The reader then treats the file as having ended there: it reports a confusing unexpected end, or it quietly reads only part of the network. Instead, such a file should stop the run with "Bad NET file: Ctrl-Z before the end, line L". A Ctrl-Z that only trails the data, as in old DOS files, should still be accepted.

The file reader probably already records, in NetFile.CtrlZLine, where a Ctrl-Z cut the file. The line reader and this header reader still treat every end they meet as a normal end. So ReadHeaderChar gives an "unexpected end" message, ReadHeaderInt reports a bad number, and ReadCounts goes on with whatever it reached. The check belongs where the reader actually meets the end, not up front: a Ctrl-Z that comes after the line ending the values is never reached, and that file must still read cleanly. I'll put one shared check, CheckNetFileEnd, beside ReadNetLine. ReadNetLine calls it when the file is at its end and when a line stops on end of input. I'll also call it in ReadHeaderChar before the unexpected-end stop, after ReadInt but before the bad-number stop, and after SkipLine in ReadCounts.

ReadNetwork's empty-file test stays the same. A file that starts with Ctrl-Z is empty, whatever comes after the mark, and I'll note that in a comment. Tests should cover several cases. A Ctrl-Z inside "*Vertices" should stop on line 2. A Ctrl-Z after a value on line 3 should stop with that line. A Ctrl-Z before the last rows of a matrix should stop on line 4. Trailing Ctrl-Z marks, line ends and blanks should read cleanly, and so should a Ctrl-Z placed after a "*Partition" line.